The main planner window holds the rules for the day it shows: whose day it is, when the day is written to the diary, and what happens with a last day that was only partly reopened. Other windows, such as the diary of kept days, have to pass those rules back to the window through signals. The rules are spread over widget handlers and flags, so each window can treat the day a little differently. The day should own its own state and its keeping, so that every window makes the same requests and gets the same behaviour.

Right now frmMain builds the day from its widgets. currentDay() reads each meal popup's current index and the texts of the carb and protein fields for the meals, the total, the target and the over/under. Whether the day counts as the user's is held in m_dayIsUsers, and m_choosingItself guards the popups while they change themselves. A partly reopened last day is kept as raw bytes in m_partlyReopenedDay so that Quit leaves the file alone, and a separate DayKeeper, m_keeper, receives the changes. The window owns dayChosen, keepDayShown and openKeptDay. connectHandlers copies every target and meal field change and every popup change into CurrentDay and forwards choiceAsked and openAsked back to the window, so CurrentDay is only a copy of the widgets.

That is the root of the trouble. The truth sits in the widgets, and the model trails behind them. Every rule, such as "a list switched under the day never replaces the diary" or "an emptied day forgets instead of keeping", depends on the right flag being set at the right moment in the right handler. The code invites one more signal and one more guard for each new case. I would rather turn it around. CurrentDay, built on m_list, becomes the model: it holds the date, the dishes, its targets, whether it is the user's, and its keeper. The window only shows it, through showDay and showDate, and sends the user's actions to it as requests.

In this file, currentDay() shrinks to finding the list name, falling back to dietfile when the chooser row text is empty, and asking m_day.plan(listName) for the rest. Reopening the last day becomes m_day.chooseAll(day->rows), then m_day.markPartlyReopened() when there is a shortfall. The rule stays that such a day is not the user's until they choose a dish. saveLastDay asks m_day.lastDayToKeep() and keeps only when it gets a day back, so keepLastDay loses its bytes parameter. Probably nothing comes back for a partly reopened day. frmDays::instance no longer needs the keeper. Keep-day-as moves to a free keepDayAs(m_day, m_list, this). It must still flush what is pending under the old date before the date moves, and then keep at once under the new one. dayChosen, keepDayShown and openKeptDay leave frmMain, along with their declarations in the header.

Elsewhere, resetMealPopup has to take its row from m_day.choice(m) under the new m_showing guard instead of clearing m_dayIsUsers. showDay must skip any position that is negative or past the end of a popup that is still being rebuilt. targetChanged needs the column it concerns. The window title now comes from showDate. frmDays and the keepLastDay code still need checking against the new signatures.

Tests should drive CurrentDay without any widgets. Choosing a dish makes the day the user's and schedules keeping. A list reset or a kept day being shown does not. A day emptied again is forgotten, not kept. A partly reopened day yields nothing to keep until a dish is chosen. Keep-as writes the pending change under the old date before it keeps under the new one.